Writing an image makes the image library work out the output format twice: once when the renderer asks for it, and again inside encoding. The library also repeats checks on the PNG depth, on --half being used only for OpenEXR, and on empty rows, even though those are meant to be the renderer's job. Encoding should use the format the caller already has, and the library should check only the compression, so each rule lives in one place.

Today `formatOf` finds the format from the path's extension, decides on alpha (never for dpx), and checks the compression. It also rejects a `pngBits` other than 8 or 16, and rejects `settings.half` when the format is not "openexr". `encodeFile` then calls `formatOf` again, even though `writeImage` has already fetched a format through `outputFormat`, and it rejects an empty or null image itself. I plan to have `encodeFile` take a `const OutputFormat&` and use that instead of recomputing it. That means the `encode` entry in the `ImageLibrary` table gains a format parameter, and `writeImage` passes along the format it holds. I also want to strip `formatOf` down to the format and its compression check. I could have kept the checks in the library and just skipped the second lookup, but then the depth and --half rules would stay split between two layers. The interface comment will now say that the renderer checks the rest of the settings and the rows.

The risk is that the depth, --half and empty-image checks only really move if the renderer does them. Before I drop them here, I still need to confirm in `writeImage` or its caller that each one is enforced before `encode` runs. Otherwise a bad depth or an empty image would reach OIIO unchecked. Tests should cover a PNG depth of 12, --half with a .png path, and zero-width rows. Each should still fail with a clear error. A test should also confirm that an .exr written with --half still comes out as HALF, so that the type is taken from the passed format.